The shared application context is being moved out of the `app` namespace into a `context` namespace, and the motion-dialog test has to follow. Today it still refers to `app::AppContext`, so it will not build once that namespace goes away. The screenshot step also waits a fixed 20 ms before grabbing each dialog. That can capture a window that has not painted yet and save a blank or partial image.

The test's `Context` fixture holds an `app::AppContext` next to a temporary dir. `ScriptedPort` keeps a reference to one, and the `statement` helper takes one to feed `codegen::statementLines`. Headers across the UI and tools layers are switching to `context::AppContext`: ClockSetting, MsgBoxView, the monitors, Launcher, the windows, ProgCanvas and SetupDialog. Their forward declarations now live in `flowtile::context`. Helpers such as `applyDefaultSetup` and `Answer` move with it. So every mention of `app::AppContext` in this test becomes `context::AppContext`. Behaviour does not change; this is only a rename. I should probably still grep the rest of the test tree and any test helper, such as `test::startContext`, for leftover `app::` uses.

I'm touching this file anyway, so I'll fix the screenshot lambda too. Right now it shows the widget, calls `adjustSize()`, sleeps 20 ms and grabs. The sleep is a guess: on a slow or loaded machine the window may not be exposed yet. I'll replace it with `QTest::qWaitForWindowExposed(&w)` wrapped in `QVERIFY`. The grab then happens only once the window is really mapped, and the test fails loudly instead of saving a bad image. The catch is headless platforms: if exposure never arrives there, the test will now fail where it used to pass silently. The test should pin down that the compile works with the new namespace and that each saved screenshot is taken after exposure.